The main window is only an empty frame around the form today. It has no port handling, no console sending and no receive path, so the terminal cannot connect to anything or show traffic. It should become the working terminal. It should own the serial link, the counters, the sent history, the transmitter and the receiver, and it should wire up the port bar, the console and the receive view. At start-up it should clear the statistics and the log, show the RX time-out, and scan the ports silently. The log must not grow without limit, and the command history box should follow the width of the command line. The services it uses (port factory, clock, discovery) must be injectable so that tests can run without real hardware.

Right now TForm1 takes only the dialogs and a parent. It builds the MainForm, sets the title and size, and puts focus on BTConnect. Nothing else happens: no link, no timers, no handlers. The header comment says the handlers and timers live here, but none do yet. I want the window to own the terminal's state and to hand out references to the parts that drive it.

The constructor will take a TerminalServices value and move it into a member. The order of the member declarations matters because the initialiser list depends on it. services_ has to come before link_, which is built from the port factory and the sleeper. traffic_ and history_ have to come before transmitter_, and transmitter_ and receiver_ dereference the clock. So the header declares services_, form_, link_, traffic_, history_, transmitter_ and receiver_ in that order. PortBar, Console and ReceiveView are created in the body as unique_ptrs, since they need the form and the core objects fully built. Only forward declarations of those classes appear in the header, which is why the destructor is defaulted in the .cpp. PortBar's PortStateChanged is connected to ReceiveView so the receive view can start or stop its polling. SendAfterConnect goes to CheckSendDataAftConnect. With no command file yet, that handler sends the console line once through SendPortData, the single send path, which delegates to the console.

FormCreate reproduces the start-up sequence. It clears the statistics and the log, focuses Connect, shows the RX time-out, and runs a silent port scan. The scan is silent so that an empty machine shows the fallback list and no message. The housekeeping timer ticks every 10 ms. On each tick it resizes FastOldCmd to the width of MainStrCmd and clears the log once ShownLineCount exceeds 5000. Clearing everything is cruder than trimming old lines, but it keeps each tick cheap. I'll start this timer only after FormCreate has run.

Every caller has to change. main passes TerminalServices::System(), and the form test passes TestServices(). The existing tests need updates. The TimeOutAns caption becomes "TimeRX: 0" right after start-up. ComPort now holds the COM1–COM9 fallback with nothing selected, and no dialog message is shown. The fake dialogs gain a hook that runs while the port error is shown, so that a later test can act during the modal window.